Two reader test suites, the hostile-input tests and the data-files tests, each keep their own copy of the same fixture. That copy holds a reader enum, a temp directory, a DataSet, a recording messenger and target counts, plus code that points every file name at one path and calls the matching reader. Any change to how a reader is invoked has to be made twice and can drift. The setup should live in one shared place that both suites use.

Right now HostileInputTest and DataFilesTest each derive from testing::PoolTest. Each declares its own Reader enum with Scores, Matrix, Target and Labels, and owns a TempDir, DataSet, RecordingMessenger and TargetCounts. Each resets data in TearDown. Each read() sets scoresFileName, matrixFileName, targetFileName and labelsFileName to a path, fills participantCount and variableCount, and then switches over the reader to call readScoresFile, readMatrixFile, readTargetFile (with counts) or readLabelsFile. The only real differences between the two are how the path is chosen and whether messages are cleared before a read. The hostile suite treats content starting with '/' as an existing file name and clears messenger.messages before each read. The data-files suite writes "in.dat" or falls back to a missing "absent.dat" when content is nullptr.

I'll move the common part into a support header with a shared ReaderTest base. That base provides Reader, dir, data, messenger, counts, the TearDown reset, and a readPath(reader, path, n, m) that does the field assignment and dispatch. Taking a path rather than content keeps the per-suite path choice and the message clearing in each suite's own read(). Folding those into the base would force one policy on both. The new base probably needs to keep deriving from PoolTest and to reset data in its TearDown. The existing tests should then pass unchanged, which shows the behaviour is preserved.